When a disc holds byte-identical playlists, the title analysis keeps one and drops the others, but the playback engine's title list may have kept a different copy. The title then gets no engine title number, even though the engine plays that same title under its copy's number. Such titles should still be matched to the engine's number.

Right now EngineTitleNumber takes the engine's order and a single playlist path, and it returns a 1-based position only when that playlist's number appears in the order. The analysis drops duplicate playlists, and a title that keeps 00003 finds nothing when the engine listed 00007 instead. The title info already records the dropped copies, so I'll add an overload that also takes the copies. It tries the title's own path first and then each copy in turn, returning the first match. The one-argument version stays as it is, and the JSON output and DRUI's lookup, which keeps a per-playlist map of copies, pass the copies through.

The test should pin down three things. A title that is not listed itself resolves through a later copy even when an earlier copy is absent. The title's own position wins over a listed copy. When neither the title nor any copy is listed, the result is empty.